Across the project, operations that can fail report it in different ways. Some return a struct holding a started flag and an error text, some take a QString out-parameter, some return a null pointer, and some throw. The Run dialog is one place this shows: it builds its own result struct by hand for each case. We want failure reported one way everywhere, a value that says whether it worked and why not. Callers and tests should then read the same way, and messages should still reach the user unchanged.

Today frmRun::runProgram declares a platform::Shell::Result, fills it in through an if/else and a switch over File::HowToStart, then checks r.started and r.error. The shell now returns platform::Result<>, built with platform::Fail on failure and default-constructed on success, so the Shell::Result fields no longer exist. I move the decision into a small member, start(path), that returns early. For a missing file or ProgramNotAllowed it returns a Fail with the same text as now. For Program and Document it passes on whatever the shell returns. runProgram then only tests the result and shows why() through reportStartFailure. I keep the existing fallback "%1 could not be started." for a failure with an empty reason. The switch covers every StartKind, but the compiler still wants a return after it, so I add a default success there.

start also needs a declaration in the header. The test RecordingShell moves to platform::Result<> members; a default-constructed one counts as success. Tests should check that a missing path and a non-executable program each show their own message and never reach the shell. They should check that a failing StartProgram or OpenDocument shows its reason, that an empty reason gets the fallback text, and that success speaks, plays and accepts the dialog.